Saving a test image as PNG is slow and uses too much memory on large images. Today TestImage::SavePng first copies every sample into a separate buffer the size of the whole image, and only then hands that buffer to the PNG writer. For big frames this doubles the memory held during a save, and the save itself runs serially. The goal is for SavePng to produce the same PNG files as before, 8 or 16 bits, with or without alpha. It should do so without building a full copy of the image first, so large saves stay fast and light.

Today SavePng fills a PngPixels with the width, height, channel count (colour planes plus one if there is alpha) and bit depth. It then reserves width × height × channels samples and walks every pixel and channel through Get(x, y, p). On 16-bit images it byte-swaps each value with HostToFile16. On 8-bit images it clamps each value to 255. Only after that does it call PngFile::Write. The writer is being reworked to stream rows through zlib in bands on several threads, and it gains a Write overload. That overload takes the PngPixels only as a shape and asks a row source to fill each row on demand. Keeping the full copy here would throw away the memory gain, so SavePng should become a row callback.

The callback reads straight from Row(y) and writes nWidth × nChannels interleaved samples into the buffer it is given. The image's pixel stride is Planes(), which can exceed the channels written when there are extra planes. So the general path steps the input pointer by nPlanes per pixel and copies only the first nChannels samples, with the same byte swap or clamp as before. When nChannels equals nPlanes and the depth is 8, the row is contiguous, so a flat clamped copy is enough and avoids the inner loop.

The header says the source is called from several threads at once for different rows. The lambda therefore has to be free of shared mutable state. It captures this and some precomputed constants by value and touches only its own output row, which satisfies that. A test should check that images with extra planes, with alpha, and at 8 and 16 bits read back with the same samples as the image. It should also check that 8-bit values above 255 are stored clamped.